The masked box's key handling carries its own private copy of the code that works out which of Shift, Ctrl and Alt are held. Other controls need the same mask. We want one shared definition so that every control's key events report modifiers the same way and cannot drift apart.

Today this file has a ShiftState helper in its anonymous namespace. It reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and sets bits 1, 2 and 4, which is the usual shift argument for key events. The other controls probably compute the same thing, so any fix to one copy can miss the others. The rest of the controls are already being folded onto shared pieces, such as the common colour handling, and this helper belongs with the shared event code. So I drop the local copy and include ControlEvents.h instead.

I still need to check that the ControlEvents.h version has the same name, return type and bit layout. The unchanged call sites in this file must then bind to it without ambiguity or a silent change in meaning. A test should hold Ctrl, Shift and Alt alone and together. It should check that the masked box raises key events with 2, 1, 4 and their combinations, the same values as before.